Several wrapped statements in the test sources and the main window code do not follow the project's formatting style. The wrapping breaks at different points than the formatter would choose. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two statements are wrapped by hand. In everyQuestionAndNoCorrectMark, the QStringLiteral format call breaks inside the arg parentheses. In questionsAreNotSplitAcrossPages, the declaration of words breaks before .repeated(4). The formatter would put the chained .arg on its own continuation line, with the arguments aligned after the open parenthesis. It would also break the long initializer at the equals sign, so that the literal and .repeated(4) share one line. The same kind of drift shows up in the pdftotext helper, filterOf, showReport, and the importFrom_data rows. The job is a plain formatting pass.

I leave the expressions untouched: the same format strings, the same arguments in the same order, and the same repeat count. Only whitespace and line breaks move. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterwards should produce no further edits.